This benchmark program computes its medians with its own small helper, and other benchmarks probably need the same statistic. Keeping a private copy in each benchmark risks the copies drifting apart, so numbers reported by different benchmarks may not be computed the same way. The benchmark should use one median shared across the benchmark suite, so every reported CPU, wall-clock and memory figure comes from the same definition. What it prints must stay the same: the load, sort, export and peak-memory lines.

Right now the file defines a file-local `median` that takes its vector by value, sorts it, and returns the element at index `size/2`, or 0 if the vector is empty. `printPair` uses it for the CPU and wall medians and their ratios against the floor series. The main loop also uses it for the sort timings and the export peak growth. Nothing about this is wrong on its own. The issue is duplication: a median helper belongs with the other shared benchmark utilities, which already live under the `bench` namespace (`bench::cpuSeconds` is called here).

I plan to delete the local function and include the shared `spread.h` header, which should expose `bench::median`. Every call site then becomes `bench::median`. I'm not keeping a local wrapper or a using-declaration. The explicit qualification makes it obvious where the statistic comes from, and it cannot clash with a leftover local definition.

The thing to check is that `bench::median` behaves the same for the inputs this file passes. For even-length series, the current helper returns the upper middle element, not the mean of the two middle ones. For an empty series it returns 0. That matters for `exportPeak` and for any series that stays empty when a phase is skipped. If the shared version averages the two middle values or handles empty input differently, the printed figures and ratios will shift, and a division by a zero floor median was already possible before. `Series` and `print` need no change. A test of the shared helper should cover odd, even and empty inputs so the reported numbers stay stable.